Opening a large spreadsheet for import is slow and memory-hungry, because the whole file is read and kept in memory before anything is shown. The import window needs only the first rows and the total row count, and the import itself should be able to go row by row. I want CSV/TXT (UTF-8 or GB18030) and .xlsx files read as a stream. The rows must be exactly the same as today: quoted line breaks, multi-byte characters, shared strings, empty rows and merged ranges all stay correct. Anything a stream cannot honestly deliver should give a clear Chinese error, not a wrong guess.

Today readSheetFile checks that the file exists and is not empty. It then goes by suffix to readXlsxFile or readCsvFile, and each of those returns a SheetFile holding every row. For .xlsx, unzip pulls every small XML part into a QHash of byte arrays, and sheetsOf reads the workbook and its relations from that hash. The worksheet is streamed out of the zip, but the result is still a complete list of rows. For CSV the text is decoded and split as a whole. This costs the memory of the whole sheet just to preview a handful of rows.

I want a reader that yields one row at a time: openSheet gives a SheetReader with next, error, sheetNames and encoding. readSheetFile then becomes a thin loop over it. It keeps the first keptRows rows, counts every row into rowCount, and clears both when an error comes up. Building the pull-style reader on the existing readZip callback would force rows to be pushed and collected. That would leave the memory problem where it is, so the zip, the merge ranges, the cells and the worksheet walk each get their own piece.

On the CSV side I need a parser that can be fed text in arbitrary pieces. A piece may end between CR and LF, in the middle of a doubled quote, or inside a quoted field right at its line break. The parser has to carry that state across pieces and settle it in finish. Below the parser, the raw reads must never split a character. UTF-8 has characters of two to four bytes, and GB18030 has characters of two and four bytes. Each piece handed on should therefore decode on its own with a stateless decoder. I'd rather cut the bytes at a character boundary than keep a stateful decoder, because that also lets the encoding detection look at whole pieces.

On the .xlsx side, two things don't fit a simple walk over sheetData. The mergeCells list comes after the rows, yet a merged value has to appear in every row it covers. So the merge ranges probably have to be known before the first row is given out, likely through an extra pass over the worksheet. Rows may also be left out, which means empty rows, or split across two row elements that share one r. Both can be handled while streaming. A row that comes after a higher row number cannot be handled without buffering, so I report it plainly with the message "工作表“客户”无法读取：第 2 行排在第 3 行之后". Shared strings still have to be loaded up front so that indexes can be resolved.

The tests should pin all of this. The first is csvFieldsInTwoPieces, which reuses the csvFields cases and cuts each text at every position. The next is textPieces, which writes mixed text with an emoji, CR LF and € in both encodings and reads it in blocks of 1, 2, 3, 5, 8 and 13 bytes. It checks that every piece decodes cleanly, that the pieces join back to the original text, and that there is more than one piece. Then csvAcrossReads builds a file whose filler row puts a special quoted row 0 to 15 bytes before the 1 << 16 read boundary, and expects four whole rows and the detected encoding.

The last two tests cover .xlsx. largeWorkbook has 5000 rows with 700 shared strings, inline text, every 97th row left out, row 10 split into two elements, and D5:E3000 merged. It checks every row and confirms there is no error. workbookRowsOutOfOrder expects that exact error and no rows. The test file will need CsvParser.h, TextPieces.h, QStringDecoder and QTemporaryFile, plus a small helper to encode text.